The budget page and the budget chart both compute budget and actual figures for the open book, and each computation writes its current month into the book's shared current year and month. As a result, one view can shift the month another relies on, and picking a comparison month on the page can use a month the chart left behind. Each set of figures should keep its own month and leave the book's values alone.

Right now TYosanJissekiData keeps its current month in the book's values->CurYear and CurMonth. ChangeMonths stores the current month there, and ChangeKakoMonth reads the "present" month back from there. In TFrameYosan::ChangeKakoMonth I call YosanJisseki.ChangeKakoMonth(year, month). That picks up whatever month the book holds, which can be the month TFrameChart::Redraw just wrote through ChartYosan.ChangeImaSide, not the month this page shows. I am moving the current month into the figures themselves. It starts from the book's month at construction and computing never writes it back. Even then, the page's stored month would only be whatever the page last computed. So here I call ChangeMonths(year, month, shownYear(), shownMonth()) and pass the shown month explicitly. That keeps the comparison tied to what is on screen.

While I am at it, sides become THimokuKind instead of 0/1. That affects RowCount in BudgetSource and ChangeImaSide and DrawBudgetContent in the chart. m_tables->FillTables now takes the kind, and I convert the frame's Side with himokuKindOf. Side itself probably stays an int here, which still needs a look. A test should show several figure sets on one book keeping separate months. Choosing a past month must keep the page's current month and its actuals. The book's CurYear and CurMonth must stay unchanged, including on the path without an open book.